The Flickr photo browser's settings page only handles signing in and out. Users have no way to choose how large an inserted photo should be. They should be able to pick thumbnail, small or medium on that page, with small as the default. The choice should be remembered in the preferences across sessions, so inserted photos come out at the size the user wants.

Today FlickrDownSettings holds only the FUFlickrToken, and its view offers just the Authorize/Finish/Log out controls. The stored size needs somewhere to live, and the settings page has no access to preferences, so I'll add a PLUMETPreferences pointer to the constructor. I'm not reaching through the token for it; passing it explicitly keeps the dependency visible. FlickrDown::preferencesView already has m_preferences, so it can hand that over. The pointer may be null, so both the read and the write have to check it.

The control is a combo box with three entries, stored under "flickrdown_size" as an index. When nothing is stored it defaults to 1 (small). A stored value outside the range is clamped to 0–2 so a corrupt or older preference can't set a bad index. I'll save on activated rather than currentIndexChanged, so that setting the index at startup doesn't write back. The test should check the default of small, then emit activated(2) and confirm the preference now reads 2. The header gets a sizeMenu() accessor so the test can reach the combo.